The firm-details dialog (organisation requisites: ИНН, КПП, Р/с, bank, К/с) has two annoyances. The settlement account and correspondent account are twenty-digit numbers, but their boxes are too narrow to show them whole, so the user cannot read or check the number at a glance. Pressing Enter in a field also does nothing, although the window has only one button, "Сохранить". The account boxes should be wide enough for all twenty digits. Enter in any box should save and close, as the button does, so that typing in requisites feels natural.

Today the dialog puts ИНН, КПП and Р/с side by side in row 0 of the grid with no column stretch, so the three boxes share the width equally. The К/с box shares the bank group's second row with Бик in the same way. Nothing sets a minimum width, so a twenty-digit account number is clipped. I want each account box to be at least as wide as twenty zeros in its own font, plus a small margin for the frame and padding. A small lambda that measures with horizontalAdvance is enough, and I use it for both rs and ks. A fixed pixel width would break under other fonts or DPI. I also weight the top-row columns by how many digits each field holds (12, 9, 20), so extra width goes mostly to Р/с and ИНН/КПП keep a sensible share. The name and address fields span all three columns, so they are unaffected.

For Enter, BitBtn1 is currently setAutoDefault(false) and is not default. In a QDialog, Return in a QLineEdit therefore has no button to trigger. The dialog has one button, so making it the default is the simplest fix: QDialog then clicks it on Return from any line edit, and Esc still rejects without saving. I would rather not connect returnPressed on each box, because that duplicates what QDialog already does. Inn is disabled, but that does not matter for the other boxes.

The test should show the dialog, change Adress, send Key_Return to that edit, and check that the window is hidden and that the Firm table now holds the new address. That proves Enter goes through the same save path as the button. The width change is layout-only, so I won't test it beyond a visual check.